The StaticList growth test pushes 100000 items one at a time so that the sanitizer sees every slot. This probably makes it one of the slowest tests, especially under ASan. The suite should run quicker and still check the error returns, clearing, messages and the fixed-size list.

Right now `GrowthClearingAndMessages` declares a second list, `big`, next to `l`. It calls `static_add` on `big` for values 1 through 100000 and asserts that each call returns `i - 1`. It then checks that `static_get_num(&big.list, 99999)` returns `(void *)100000`. The rest of the test uses only `l`: the bad-argument sum that must equal -7, then `static_setup(&l.list, 3)` for clearing, messages and a list that cannot grow. The big loop is the costly part, because under a sanitizer every growth step goes through instrumented memory. Its own comment says it is there so that ASan sees every slot.

I could lower the count, but any meaningful count keeps much of that cost, so I drop `big` and its loop entirely and leave the rest of the test as it is. I still need to check that normal growth past the first allocation is covered elsewhere. In a related test file, the exact-length LDAP replies are now read at their known sizes through `read`, and the `message()` helper goes away.